The program currently opens directly onto the main menu with no title screen. Of the menu choices, only U and Q do anything; G and A are silent no-ops. Also, U reloads the rules file quietly, so the player never sees what was loaded. Wanted: a title screen on start-up that waits for a key, U that shows the reloaded rules and waits for a key, G that opens the text table, and A that opens the rules editor.

StartUp currently hides the cursor, paints the felt background, clears the screen and marks the program running. MainLoop handles U by calling LoadRules and updating graphicsInUse, handles Q by saving and running the exit chain, and lets everything else fall through to a default comment that still names S, G, A and R. I plan to add the title screen inside StartUp, between ClearScreen and ShowCursor, so every start shows it. U will display the loaded rules after LoadRules. G will call the text table. I am not choosing on graphicsInUse for G, because only a window front-end offers a graphics table. A will open the rules editor. S and R stay no-ops until the help viewer exists. Showing the loaded rules passes values through edit fields. A hand-edited file can hold a value wider than its field, and EditLine currently truncates such a value to maxLength, which would change it silently. So EditLine should keep the text whole and only pad when the text is shorter than the field.

The program tests now have to feed keys for these new waits. Each StartUp call needs a space queued first to get past the title screen, and that includes the one inside the EXPECT_EXIT signal test. Once U shows the rules and waits, UReloadsTheRulesFile can queue a space and then q. It no longer needs to catch OutOfKeys, so MainLoop should simply return. In the sound test I can fold the keys into a single "u q". The screen tests should pin down that a wider-than-field value survives Enter unchanged and that typing over it replaces its first character.